Live readings go quiet for good after a request fails or is cancelled. The host also cannot tell whether the gas, analogue or battery values it shows are still current once a poll goes unanswered. Switching the polls off to start a command can stall for as long as the Retry setting allows. For the calibration history, the host cannot tell an instrument that refused the request (it holds no such data) from one that failed to answer. All of this needs to be visible and bounded.

Today the interface only promises "live readings once a second" through RunDensty and the Densty signal. The implementation polls only while the status is 2 or 6, so a failed (7) or cancelled (8) request silences the polls until something else resets the state. Switching off calls WaitWhile on a pending poll, so it is probably held up by however many resends Retry allows. Nothing tells the host that a reading it shows has gone stale. I want polling to resume after done, failed or cancelled requests alike once the line is quiet. Switching off should wait at most one time-out, whatever Retry says, and then end the poll. I'll document this on RunDensty/SetRunDensty.

For staleness I'll add both a per-kind query and a signal. The kinds are 0 for gas ("DN,R,"), 1 for analogue and 2 for battery. Densty only carries two gas floats, so it cannot express "missing" for all three kinds. With a query plus a signal the host can re-check when notified. After the polls are switched on, no kind is current until its poll is answered. I'll also add Refused() with a default of false, next to LineDisturbed(), so a refusal by NAK differs from silence, garbling or a cancel. Where the real implementation sets it still needs a look. The mock port needs overrides and settable fields for both. Tests should pin down that polls resume after 7 and 8, that a silenced "DN,R," clears current and emits the signal once, that a restart clears current, and that switching off with Retry 1000 sends no "HA,R,", ends in status 2 and logs one time-out.